The shredder tests and the duplicate-finder tests both group their cases under the plain suite name "Engine". In the shredder file it is a fixture class, in the other file it is a plain test suite. Google Test expects one suite name to mean one fixture, so if both files end up in one test binary the run can be rejected. The reports also cannot tell the two engines apart, and a filter on "Engine" selects both. Each engine's tests should carry a name that says which engine they cover, and every test should run and report as before.

In this file the shredder's engine tests hang off a fixture class called Engine, declared in an anonymous namespace. It gives each test a run helper, plus members such as dir, tool, delegate and engine. Two related groups sit beside it. EngineWithTheRealTool holds plain TESTs that set up their own ServicesScope. EngineOnExt4 is a second fixture that provides a real ext4 volume with a canary folder. The duplicate finder's test file uses the bare name Engine for its own TEST cases too.

The anonymous namespace keeps the C++ class names apart, but it does nothing for Google Test's registry. That registry is keyed by the suite name as a string. When one suite name is registered both with a fixture, through TEST_F, and without one, through TEST, gtest reports that all tests in the same suite must use the same fixture class. These two files probably link into one test executable, or may later. Even if they do not, "Engine" says nothing about which engine is meant. A filter like Engine.* or a failure report reading Engine.SomeCase leaves the reader guessing between the shredder and the duplicate search.

I could keep Engine here and rename only the other side. That fixes the registry clash but leaves this file's names vague, and the real-tool and ext4 groups would still read like generic engine tests. Prefixing every engine suite with the feature makes the names read alike across files: ShredderEngine and DuplicateEngine. So I rename the fixture class to ShredderEngine, the plain suite to ShredderEngineWithTheRealTool, and the ext4 fixture to ShredderEngineOnExt4. The test names after the comma stay as they are, so the filters people already use on case names still match.

Renaming a fixture class has one trap. Every TEST_F that names it must change in step, or the build fails because the fixture name is unknown. That covers the pass-count, progress, shredded-when-gone, mixed-tree, folder-with-a-file-left, cancel, odd-name, time-limit and missing-tool tests, and the killed-tool test on ext4. The plain TESTs under the real-tool name must change together too, so they stay in one suite. VolumeFormatTest already has a distinct name, so I leave it alone. The bodies need no change: they reach members through the fixture, and a member such as engine is not tied to the class name. I still need to look for any gtest filter in CI scripts, build files or docs that names Engine.* or EngineOnExt4.*, since such a filter would quietly select nothing after the rename.

The other file needs its matching rename to DuplicateEngine at the same time. If only one side changes, the clash is gone, but the naming scheme is half done.

No new test is needed, because nothing about behaviour changes. The check is that the binary builds, that every case still shows up under its new suite, and that the same number of tests run. With both files in one binary, gtest should no longer complain about mismatched fixture classes. Listing the tests should show the ShredderEngine and DuplicateEngine groups separately, with no bare Engine suite left.